The source does not follow one formatting style. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented one level. Binary operators end some broken lines and start others, and trailing comments carry extra padding. Running the project's formatter over this header should leave it unchanged, so that format-only noise stays out of future reviews. Behaviour must not change.

The BatchState header declares upToDate and note with their continuation lines aligned under the opening parenthesis. Its two trailing member comments, on m_noted and m_recentNs, are padded into a column. The implementation file and the other sources are moving to a style with a single indent for wrapped arguments, leading binary operators, constructor initialisers on their own lines and no comment alignment. So the header has to match, or the formatter check keeps flagging it. For note, where the four parameters fit on one line after the parenthesis, I break straight after "note(" and indent once. That mirrors how the definition is now laid out. For upToDate I keep the first line as it is and indent only the last parameter by one level, since that is what the formatter produces there.

Nothing semantic moves. The signatures, constness, types and comments all stay the same, so the ABI and callers are untouched. Only whitespace changes. The useful test is that a clean build plus a formatter dry run reports no differences. The existing tests, including the fuzz harness calling knows and upToDate, should pass as they do now.